The comment above the built-in class table labels predicate 311 as "the simple-string test". That description looks wrong: the predicate appears to test for strings in general. The comment should name what 311 checks, so readers don't mistake which class uses which membership test.

The comment above zv_static_classes maps each built-in class to the predicate number kept in word 3. Predicate 311 is described there as the simple-string test, but it most likely accepts any string, not only simple ones. If so, the comment misleads anyone reasoning about STRING versus SIMPLE-STRING membership, or about why a non-simple string satisfies the class test. I'll check 311's actual behaviour before changing the wording, and the next step depends on the result.

If 311 really is a general string test, the fix belongs in the comment only. The table entries and their word-3 values are not what's wrong, and changing them would alter dispatch behaviour. So I'll leave the table and the other listed numbers (452, 282, and the rest) untouched and just say "the string test". There's nothing to test at runtime because no behaviour changes. A quick grep for other places that describe 311 as the simple-string test is still worthwhile so the documentation stays consistent.